If the USB board opens but then fails one of its configuration steps, such as baud rate, bit mode, transfer size or latency timer, init_usb gives up and leaves the device handle open. Each later retry opens the board again, so handles pile up and the next attempt can fail. A half-configured board should be released so that every retry starts clean.

Today init_usb opens the device into usb_handle and then calls FT_SetBaudRate, FT_SetBitMode, FT_SetUSBParameters and FT_SetLatencyTimer in turn. Each failure only logs and returns 0. The caller probably retries on a later tick, which reopens the board while the earlier handle is still held. A board that was unplugged mid-open, or that refused a setting, then keeps failing, and one handle leaks per try. The fix is to call FT_Close on usb_handle before returning 0 from any of those four failure branches.

I'll put this in a small helper in the anonymous namespace that closes the handle and returns 0, so the four returns stay one-liners and cannot drift apart. I'm not doing a scope guard, because the success path has to keep the handle open for i2c_init. Two things still need a look. Any earlier failure paths before these four, such as the open itself, may need the same treatment. I also need to check whether usb_handle should be reset to nullptr after closing, in case other code checks it before the next open. A test should force each of the four configuration calls to fail and check that FT_Close runs exactly once, that init_usb returns 0, and that a later retry opens cleanly.